The load probe reports how long a click takes to paint a text, the RSS before loading, and the peak RSS once the text is laid out. It gives no figure for what the loaded text keeps once loading is over. The peak mixes the working memory that loading needs along the way with the memory the shown document holds afterwards. Because of that, a change that cuts the temporary copies cannot be told apart from one that shrinks the lasting footprint. The probe should also report the memory still held after the text is laid out, once the heap that loading freed has been returned, for both the app path and the bare path.

Today the probe gathers `idle` before the click, times the click until the first paint, and, where asked, waits for layout with `WaitForLayout`. It then reads VmHWM as `peak_kb`. The peak is the only memory figure after loading. Since the document writer now decodes text in bounded pieces and fills the document in one edit, I expect the peak and the settled footprint to pull apart. I want the probe to show both. A plain VmRSS read right after layout would still count heap pages that glibc holds but no longer uses, so it would overstate what the text keeps. I call `malloc_trim(0)` first and then read VmRSS. That gives the memory the document and view really hold, next to the peak they needed on the way.

I put this in a small helper, `KeptKb`, and call it only where layout is known to have finished. In the app path that is after the Ctrl+End key event and `WaitForLayout` on `RichEdit2`. In the bare path it sits inside the `PROBE_BARE_MEMORY` branch, after its `WaitForLayout`, so the bare floor still measures time alone unless memory is asked for. In that case, and when the window refuses the text, `kept` stays 0. That tells the reader no figure was taken. The trim runs after the timed part, so it does not touch `ms`. VmHWM is read after the trim, and trimming only gives pages back, so the peak stays the same. The header comment and the printf line gain `kept_kb`, placed between `peak_kb` and `bytes`. Any script that parses the output by position will need a look, in case it expects a fixed field order.

A check should run a large text, such as a long unbroken line, and confirm three things. `kept_kb` is printed. It is nonzero when layout was awaited. It lies at or below `peak_kb` on the same run. For a refused text it should print 0.